The skin painting source file does not follow the project's conventions in two ways. It includes its own header by bare file name instead of the full path from the source root. It also wraps single-statement `if` and `for` bodies in braces, while the rest of the codebase leaves them bare. The inconsistency makes the file harder to read next to its neighbours. The bare include also depends on the compiler searching the file's own directory. The file should match the house style with no change to how anything is drawn.

The file paints the window skin: the ring pieces, the title band texture, the right top corner, the paw drawing and the program icon at several sizes. It opens by including "skin.h" relative to itself. Everywhere else I expect headers to be named from the source root, so this one should become "ui/shell/skin.h". That assumes ui/shell is where the header lives, which I will check against the tree. The qualified form also stops the include from depending on the including file's directory, so it resolves the same way if the file is ever built from elsewhere.

The rest is brace style. In ringPiece, the `if (d >= 0)` guard around setPixelColor has a single-statement body. So do the stripe loop in paintBand that fills every third line, the bounds check in rightTopCorner's lambda that returns -1, the toe loop in drawPaw, and the size loop in ProgramIcon. Each of these bodies is one statement, so I drop the braces. I leave multi-statement blocks and the lambda bodies as they are. I considered reformatting the whole file with a formatter instead. Brace removal is not something clang-format does reliably, though, and a sweeping reformat would bury this small change in noise.

The risk to watch is a body that looks like one statement but is really two, or an `if` that later gains an `else`. I check that each loop or condition really governs exactly one statement and that the indentation still matches. I am careful with the return -1 inside rightTopCorner's lambda in particular. Without braces, the following `return std::min(fromRight, y)` must stay outside the condition, and it does.

Nothing here changes behaviour, so no new test is called for. A build should confirm that the qualified include resolves with the configured include paths, and that other files using the bare form are either updated the same way or still compile. If there is a rendering or snapshot test for the skin or ProgramIcon, it should still produce identical pixels.